The plugin can now take back its last rename run from the plugins menu, but the randomized rename test only checks that a run never loses, overwrites or hides a file. Nothing checks that undo restores every name when the run met trouble: files vanishing, renames refused, or the run dying part-way through with an exception. Those are the cases where an incomplete journal or a wrong restore would cost the user their original names. I want the randomized test to also cover a run followed by its undo, both complete and cut short, and to confirm that every surviving file is back under its old name.

The randomized world builds a panel folder with files, picks a random template and starting number, and runs the plugin's rename through a fault hook, `Trouble`. That hook sometimes moves a file into `Stash` as if it vanished, sometimes refuses a rename, and in case 1 creates an intruder file at the target name inside the panel's folder. After the run, the existing test checks that no content is lost or hidden. It never calls undo, so the journal the run leaves behind is never exercised.

I'll add a `RunThenUndo(bool cutShort)` method to the world. Before the run it records each panel item's content by name. Then it runs `RenameFiles` under a scoped hook that forwards to `Trouble`. When `cutShort` is set, the hook throws a `std::runtime_error` on a rename picked at random from 1 to 8, and the test catches it. This stands in for the run dying mid-way. Whatever journal exists at that moment has to be enough to restore what actually happened. After that the method clears `List`, makes the host's message answer 0 (Yes), and calls `Zelvane::UndoLastRun()`.

The intruder case is a problem for this scenario. Some other process taking a freed old name is a real way for a restore to fail, and the undo would be right to refuse it. The test would then report that as a lost name. I'll add an `Intrude` flag that defaults to true, so the existing test behaves as before. `RunThenUndo` sets it to false, and case 1 returns 0 early when it is off. Vanishing files and refused renames stay in play.

The plugin side now records file times, probably so that undo can tell a changed file from the one it renamed. So the fake panel items need real sizes and last-write times. I'll set `FakePanelOf.Details` to fill `FileSize` and `LastWriteTime` from `GetFileAttributesExW`. The POSIX layer gains that call and converts `timespec` into a FILETIME. The path has to be the form the file calls take: on Windows the `\\?\` prefix with backslashes, elsewhere a plain slash join. A small `PlatformPath` helper covers that. The test file also needs `uJournal.h` and `uUndo.h`, for `JournalFileName` and `UndoLastRun`.

The checks are as follows. A file whose content ended up in `Stash` vanished during the run, so it is skipped; `CountContents` tells me which contents those are. Every other original name must read back its original bytes. `List` must be empty, meaning the undo listed nothing as failed. The journal file must no longer exist. The refused-rename path matters here too: the run's failures must not leave journal entries for renames that never happened, or the undo would try to move files that are still in place.

The new test, `UndoRestoresEveryNameEvenAfterARunCutShort`, uses a fixed seed of 7654321 so failures reproduce. It runs 60 worlds and alternates complete runs with cut-short ones on odd indices. Each world gets a `SCOPED_TRACE` for its run number, and the method adds another for the template and start, so a failure can be traced back to its world. Like the existing loop, it calls `DeleteTemporaryNames` after each world and stops at the first failure so the output stays readable.